When a timer shot is set to deliver a window message instead of calling a method, the message arrives only after the shot's end notification. By then the owner, such as the ribbon, has already cleared its pending shot and cannot tell a live message from a stale one. The message should arrive first, while the owner still holds the shot, as a direct call does.

Today `TTimerThread::Finish` handles the two kinds of shot differently. With a handle it uses `PostMessage` and then runs `CallOutOnTerminate` straight away. With a method it calls `CallOnTimer` synchronously. So a message shot's end notification reaches the owner first, and the owner drops its reference to the shot. The posted message comes in a later turn of the loop. The owner then sees it with no delay pending and cannot tell it from a message that some other sender posted. The method path has the opposite, correct order. A posted message also slips past the try/catch that guards the call.

I'll move message delivery into `CallOnTimer` and use `SendMessage` there. The message is then delivered in the same turn as the call would be, before the end notification, and inside the same catch. `Finish` shrinks to "if Fire, call; then notify end". A disconnected shot still has message number 0 or no method, so it delivers nothing. An owner that cancels from its handler still gets no end.

The timer tests should cover call and message, each with and without cancelling in the handler. They should check that the owner still holds the shot when the message or call arrives and that the log order is right. On the ribbon side, the drop-down message handler probably has to ignore a message that its pending `FDropDown_ForMesNum` delay does not stand for.